The setup's run switches (zelRun, catSerRun, EnableCAT, EnableLinear, spectrumSource, WebSocket and the rest) are written and read directly as plain chars while worker threads poll them, and the shared radio parameters are read straight from the struct while they change. The simulation tests need to go through the same accessors as the production code, so what the tests observe matches what the threads see.

In SimFixture's setup the test assigns '1' or '0' to t.setup.zelRun, catSerRun, EnableCAT, EnableLinear and spectrumSource directly. The thread starters (StartThreadZEL, StartThreadCAT, StartThreadLinear and the others) now read those fields through runByte, so the fixture should write them with setRunByte to keep every writer and reader of a run byte on one accessor. Plain assignment would probably no longer compile, or would bypass whatever ordering the accessor gives. The other test files make the same swap.

The tune-carrier test has a second issue. Its wait condition reads zp.freq directly while the Serial thread may be writing it. The wait a few lines before it already uses params(), which probably copies the parameters under the lock (the remote-command tests use getParameters the same way). So I'll make this condition use params().freq too, and keep the t->linFD >= 0 check. The test should still do what it did before: the radio is not keyed with PA blocks while the antenna is unconfirmed, and it only waits on a consistent snapshot. I'll leave ModeWorkIdx and the port strings as they are.